Every reply reader repeats the same opening steps: parse the status envelope, apply its status rule, record the outcome on the reply, and set up field reading. The readers should share one consistent way of doing this, so that the status rule and problem collection cannot drift between readers.

Today this reader parses a StatusEnvelope from the body and stores envelope.exactlyOne() in reply.judgement. It returns early unless that is Judgement::Data, and otherwise builds a ReplyFields over reply.problems before reading the flat keys. The other readers do the same, with small differences. Some use exactlyOne and judgement. Others use isNonZero and a plain bool hasData. PoliceDirectoryReply also reads pagetotal before the data check. That copy-paste is where mistakes get in.

I plan a small reading object built from the body, a rule (ExactlyOne or NonZero) and the reply. It writes the judgement into the reply and owns the ReplyFields bound to the reply's problems. Each reader then asks it for hasData(), fields() and envelope(). A free function that only returns the envelope would still leave every reader building its own fields, so one object holding both is the better fit. The envelope must stay reachable even when there is no data, because PoliceDirectoryReply reads pagetotal before the data check. For the reading object to write its judgement into NonZero readers, they need a judgement too. So PictureRecord's bool becomes a judgement that defaults to NoData, plus a hasData() method. Any callers that read the old field probably need updating, which still needs a look. Tests should pin down that the judgement for each rule is unchanged and that problems still land in the reply. This reader's seven keys should still be read from the flat object.